The end-to-end editing screen test covers opening and fitting a 12-megapixel photo, brushing and removing an object, and undoing and redoing the removal. It stops there. Nothing checks the path a user takes at the next launch, where the last session comes back on a fresh screen with a new editor and session manager. We want the test to go on and close the screen, start a new one, and restore the last session. It should then confirm that the same tool is active again, that the photo still shows the removal, and that the restored history can still undo it.

Right now the test ends after redo and a flush of the undo cache, and TearDown then tears the screen down. To mimic a relaunch inside one test, I need to close the screen partway through. So I'll move TearDown's body, which pumps until idle and destroys the editor and screen, into a `closeScreen()` helper. TearDown will just call that helper, and because it returns early when `screen` is null it can safely run twice. Closing the screen alone isn't enough, though, since the session manager would carry over in memory. I'll reset it through `SessionManagerTestApi::reset()` so the new screen has to read everything back from storage.

Before closing, and inside `performInScope`, I'll record the editor's active menu and write the active session id into `Settings` as the last session id, because that is what `canRestoreLastSession` probably reads. After `startScreen()` I'll assert that restoring is possible, call `restoreLastSession`, pump until idle, and advance the main loop half a second so a frame gets drawn. I'm choosing to drive the real restore entry point rather than read the documents directly, because the gaps I'm after sit in the wiring between documents and live objects. One is the active tool being saved once per save. Another is the current image sharing the editor's layers again. The neighbouring tests cover those cases in isolation.

The test should pin down three things. The restored active menu must equal the saved one. The centre pixel must still be red above 60, so the removal survives the restore. And one `onUndo` must bring the centre back below 40, which shows the history itself was restored and not only the final image. I'll add the Settings, SessionManagerImpl and test-API headers, and update the file's leading comment to mention the restore.